The trace poller now lingers and drops to the shortest timer period after any message at all. A single small message therefore still costs a few milliseconds of busy polling at the end of the batch, followed by about a tenth of a second of fast ticks, even when no sender is waiting. That fast mode only pays off for bursts, where a sender is held up by a full pipe. Lone messages should cost no more than they did before this behaviour existed, and bursts should still drain quickly. Separately, when messages are still waiting because a batch ran out of time or gave way to input, the next tick should come quickly.

Right now, PollTrace takes messages in a batch. Once anything has arrived in that batch, it keeps looking at an empty pipe until BATCH_LINGER_MS has passed since the last arrival. It spins in a tight `continue` loop to do this, checking BatchOver as it goes. After the batch, any received message sets state.lastReceivedAt. While GetTickCount is within FAST_POLL_LINGER_MS of that time, the period stays at USER_TIMER_MINIMUM. So the trigger for both lingering and fast ticks is "received at least one message". That is too broad: a lone message pays the linger and then a tenth of a second of fast ticks, with nobody held up behind it.

A sender is only held up when the pipe is full. An orafce pipe holds about 7 KB and an Oracle one 8 KB by default. That lets me tell a burst apart by volume. I'll add up lstrlenA(state.messageText) for each message received in the batch, and call it a burst once the total reaches a threshold of 2000 bytes. That is well under a full pipe, but above what single trace lines usually come to. Counting messages instead would be fragile, because a few huge messages fill the pipe as surely as many small ones. Counting bytes also leaves lone messages exactly as cheap as before.

The linger loop also changes. Spinning without a pause burns a core for up to 5 ms. So while lingering on an empty pipe after a burst, I'll Sleep(1) between looks, and update the comment to say the pipe is looked at once a millisecond. The fast-tick memory becomes state.lastBurstAt, set only when the batch reached the threshold. That field lives in the state struct, so lastReceivedAt has to be renamed or replaced there, along with whatever initialises it. I still need to check whether anything else reads lastReceivedAt.

There is a second reason to tick fast that has nothing to do with bursts: the batch stopped because BatchOver cut it off (time budget or pending input) while messages were still waiting. I'll track pipeEmpty. It is set when MessageArrived returns false and cleared on each arrival. If the batch received something and didn't end on an empty pipe, the next tick is fast regardless of byte count. One edge case is the early `break` above the MessageArrived check. If that is the budget check and fires before anything arrives, received is 0, so no fast tick results. That seems right.

A test should pin down several cases. A single short message should leave the period at state.timerInterval and not linger. A burst over the byte threshold should linger and hold USER_TIMER_MINIMUM for FAST_POLL_LINGER_MS after the last burst. A batch cut off by the budget with the pipe still non-empty should request the minimum period even when it is below the threshold. And a sender writing more than one pipe-full should drain within a few ticks instead of one pipe-full per user period.